Two tests, the end-to-end "automatic search reviewed, deleted and searched again" test and the in-process CleanupSearch deletion test, each carry their own identical loop that checks the registry after deletion. The checks should live in one place so the two tests cannot drift apart. A failure should name every registry entry that is not in its expected state in a single message. This file may also have an unused file-listing helper that should go if nothing calls it.

Today both tests walk CleanupScenario::Orphans() in the same way. The uninstall orphan must still be present. An orphan marked emptied must have an empty SeedText. Every other orphan must be gone. After that they check that every entry in CleanupScenario::Controls() is still present, and a SCOPED_TRACE names the orphan being checked. I plan to move that logic into one shared helper, declared beside SeedPresent and SeedText, that collects "key value" for each seed not in its expected state. Each test then compares the result against an empty vector. On failure, gtest prints the whole list of wrong entries, which replaces the trace-per-seed output and still says which entry is wrong.

The rules must stay exactly as they are. Kept means the address equals &CleanupScenario::UninstallOrphan(), and it must be present. Emptied means SeedText(seed).empty(), which is the same as comparing to "". Anything else must be absent. Controls are included in the same list. The address comparison only works because Orphans() returns references into stable storage, as the current loop already assumes. The helper's header comment should state what "as after deletion" means. Separately, FilesIn looks unused in this file, but I still need to confirm that no other caller needs it before I drop it. Both tests should keep passing when deletion behaves correctly.